The test that checks SIGTERM under a message box cannot tell the message box from the game's own window. Its check for a box looks for any window titled "Glintmoor" in the X window tree. The game's main window has that same title, so the check passes as soon as the game is up, whether or not a box is showing. After the game is killed, the check for "box gone" has the same flaw. The test needs to detect only a second window with the game's title, so that it really proves the box appeared and then went away with the game.

Right now boxShown() runs `xwininfo -root -tree` and returns true if the output contains `"Glintmoor": (` anywhere. The comment already says the box is a window titled as the game "other than its own", but nothing in the code excludes the main window. The main window carries that title too, so the assertion that a box came up proves nothing. The poll before it can also stop early, before the box exists. The later check that the box is gone only confirms that every Glintmoor window is gone, which would pass just as well if the main window disappeared and no box had ever appeared.

The test already has the main window's id as the decimal string `window`, used with xdotool. xwininfo lists window ids in hex as `0x...` followed by a space. So I convert `window` with std::stoul and format it as `0x%lx ` into a small buffer. The trailing space stops one id from matching as a prefix of a longer id. Then I read the tree line by line and count a line as the box only if it has the title and does not have the main id. I prefer matching by id over counting title matches. A count would depend on how many entries the tree prints for the main window, and I am not sure that is stable.

All three call sites pass `window`. The final poll's lambda changes to capture by reference so it can use it. This probably needs <sstream> and <cstdio>, which I still have to check are included. After the change, the test pins down that a distinct box appears after alt+F4 and is gone after SIGTERM.